The layout check reports captions that don't fit inside their own control and siblings that overlap. It misses one kind of cut text. A control can be big enough for its caption but still stick out past its parent's client area, so the parent clips the text on screen and the check says nothing.

I want the check to name such a control, with a message saying its text reaches out of its parent's client area. It should do this at both 96 and 144 DPI.

As I understand the check, a caption is judged only against the room its own control gives it. A button with a short caption such as "Far" and a width of 70 passes, even if its parent is narrower than the button's right edge. The panel in this test is 150 wide (260 to 410). A button placed from 100 to 170 inside it ends 20 pixels past the panel's edge. The user sees "Far" cut off, but no finding names it. What is missing is a comparison of each captioned control's rectangle with its parent's client rectangle. The parent's outer bounds are the wrong thing to compare against, because a border or bevel can shrink the area that is actually drawn.

I limit this to controls that show a caption, since the cut is only visible for those. The finding should come out as "\"Far\" reaches out of its parent's client area" and be filed under the control's path, Host/Panel/Outside (TButton).

For the test, I add that button to the existing panel. I place it so it doesn't overlap Inner (10 to 80 across) or List (50 to 160 down). That way the only new finding is the clipping one and no overlap is reported. I add the new path to the sorted list of expected names, where it falls between the List and Wrapped entries. I also assert the message text. The test already runs at 96 and 144 DPI, so the check has to hold once the panel and the button are scaled together.